Saved sign-in credentials come back wrong when the password contains a line break: only the part before the break is restored. The stored password should load back exactly as entered, and credentials files saved earlier in two lines must still load.

Today loadCredentials decrypts the file, splits the text with StringArray::addLines, and returns the first line as the e-mail and the second as the password, failing when there are fewer than two lines. A password that holds a line break therefore gets cut at its first break, and everything after that is dropped. The e-mail address can't contain a line break, so the first '\n' marks exactly where it ends. I'll take everything before that point as the e-mail, stripping a trailing '\r' in case the file uses CRLF. I'll take everything after it, untouched, as the password. I don't want to change how the file is written instead, for example by escaping the password, because files saved earlier must keep loading. This format stays compatible with them: an old two-line file reads the same way.

There are some edge cases. Text with no '\n' returns empty, not found. A trailing newline after the password, which addLines used to drop, would now become part of the password. So I should probably check that the save side writes no trailing break. The doc comment on StoredCredentials also needs rewording to match. A test should round-trip a password containing both \n and \r\n. It should also load an old two-line file, a CRLF file, and text with no line break.